The capture tool's MP4 output offers no control over video encoding. Users cannot pick the ffmpeg encoder, the quality level or the speed/size trade-off, so every clip gets the same fixed H.264 settings. We want `--encoder`, `--crf` and `--preset` on the capture binary, with libx264 at CRF 20 and the medium preset as the default. A bad value, or an encoder the local ffmpeg lacks, should be refused with a clear message and exit status 2 before any output folder or file is created, so a long capture never fails halfway through.

Today `open_output` looks up ffmpeg and calls `output_open_mp4` with only the path, size, frame rate and mix rate, so the encoding settings are fixed wherever that call ends up. The end-to-end test for the binary checks only that the MP4 holds "avc1" and "mp4a" and that the part files are gone. The unit tests cover option parsing and the ffmpeg argument list, but nothing yet shows that the chosen values reach the encoder in a real run. Nothing shows that a refusal happens before anything touches the disk either. I want this test file to pin down both.

To prove the values arrive, I use the fact that x264 writes its settings string into the stream it produces. I can search the MP4 bytes for "crf=31.0" and "cabac=0" without pulling in ffprobe or parsing boxes. ultrafast is the one preset with CABAC off, so "cabac=0" shows that `--preset ultrafast` got through, much as "crf=31.0" does for `--crf 31`. The existing full-run test gets the mirror check: "crf=20.0" confirms the default of CRF 20, and "cabac=1" shows a preset other than ultrafast, as the default medium is. The new run uses a tiny 64x48 frame at 10 fps for 5 frames to keep it cheap. It skips when ffmpeg is missing, because without ffmpeg the capture writes PNG frames and there is no stream to inspect.

For refusals, each case adds the common `--data`, `--frames` and `--out` arguments under a fresh `bad-video` folder. It expects status 2, a message fragment, and that the folder still does not exist. The folder is created just before the first frame, so its absence shows the refusal came first. The cases are CRF 52, which is just outside 0 to 51; an unknown preset, where the message should list the x264 presets; and `--crf` with mpeg4, where the message should say CRF applies to libx264 and libx265 only. The encoder-existence case, "nosuch264", runs only when ffmpeg is present, since only ffmpeg can list its encoders. `check_encoder_or_exit` skips the check without ffmpeg.

On the binary side, `main` has to call the encoder check right after parsing and before the paths are made absolute or the data folder is entered. It prints under the "drensolk-capture:" prefix and exits with 2, and `output_open_mp4` has to take `o.video`. I keep the checks on substrings rather than whole messages, so the binary test does not tie itself to wording that the unit tests already cover exactly.